Two spots in the Markdown link parser are overlong, hard-to-read lines: the bracket-stripping of a link target written in angle brackets, and the scheme check for autolinks with its inline lambda. Reformat them so they read clearly and sit within the project's line width, with no change in behaviour.

The inline-link parser trims the text after the closing bracket and keeps everything before the first space or tab. It then drops a surrounding pair of angle brackets when the target is at least two characters long, and all of that is packed onto one if-statement line. The autolink parser looks for a colon in the bracketed text and calls it schemed when the colon sits at index 2 or later and every character before it is alphanumeric, '+', '.' or '-'. That whole check, lambda included, is buried in one long boolean expression.

I am keeping the logic as it is. The bracket-stripping statement gets split across two lines. The character predicate becomes a named local lambda, isSchemeCharacter, so the schemed expression reads on one line. The conditions, the colon >= 2 bound, the rejection of spaces, tabs and '<', and the returned spans all stay exactly as they are. Other files are getting the same kind of reflow, probably from a formatter pass, so nothing else depends on this. Existing tests for angle-bracketed targets and for autolinks with short or invalid schemes should pass unchanged. A case with a one-character scheme and one with a '+' in the scheme would confirm that the refactor is faithful.